The measurement session holds the transport's only exchange-observer slot. Nothing else can hear the exchanges while it does, and the status poll has to bracket every poll through that observer just so the session can build samples from individual query reads. I want the session to be one listener among possibly several. It should journal only the set commands and terminal lines it cares about, and the poll should hand over finished samples itself. A line refused because there is no port at all, as in demo mode or after the unit is gone, must not appear in the journal.

Right now TMeasureSession implements IExchangeObserver. Install puts it into the single slot through InstallExchangeObserver(this). Uninstall clears that slot only if the session is still the observer, and the destructor calls Uninstall. The session also carries the poll's state. PollStarted opens an optional sample, each QueryRead maps the mnemonic to a reading id and its outcome to a state, and PollEnded stamps the Limits pair and adds the sample. CommandExchanged and CommandRefused turn lines into journal events. Any refusal that is not rfCommandsDisabled is labelled "Comport in use".

The root problem is the single slot. The transport now notifies a set of listeners with one record per exchange: origin, kind, text, a line result with fate, refusal and reply, and the sent time. The poll marks itself with an origin scope instead of calling the observer. So I am dropping the observer role completely. I will not keep a thin adapter that rebuilds PollStarted/QueryRead/PollEnded from records tagged with the poll origin, because the status poll already has every value it reads. Letting it assemble the sample and call AddSample is simpler than reconstructing that sample from the exchange stream. That removes fPoll, the reading-state table and Limits from the session. The poll probably has to stamp the maximum current and compliance voltage itself, and I still need to check that.

Exchanged returns early for xkQuery records, since poll and read-back queries only matter to samples. For refusals, only lrCommandsDisabled and lrComportInUse are journaled, each with its own label. Every other refusal, such as a missing port, is dropped, because the operator could never have sent that line. For everything else, the time is SentMs, or Clock() when SentMs is zero. The kind is evTerminal for xkRawLine and evCommand otherwise, and the reply is the Latin-1 decoding of the result's reply. Raw and Text are set for both branches.

Registration becomes an optional TExchangeListening member. Listen emplaces it only if it is empty, so calling it twice cannot register twice. Unlisten resets it. The destructor can then be defaulted, because the member unregisters itself when the session is destroyed. The header comment, the Install/Uninstall declarations and the Limits member all change to match. The caller that used to call Install probably now calls Listen, and the existing tests that drive PollStarted and QueryRead need rewriting to feed samples through AddSample.

Tests should pin down these behaviours:
- A query record leaves the journal empty.
- A commands-disabled refusal journals "Command Disabled", and a port-in-use refusal journals "Comport in use", both stamped with Clock.
- A no-port refusal journals nothing.
- A raw line with a reply becomes evTerminal with the decoded reply.
- A zero SentMs falls back to Clock.
- After Unlisten or destruction the session hears nothing, and calling Listen twice still yields only one event per exchange.